The Receiver keeps the type and sequence of the last dispatched frame, but nothing acts on them. They exist only so tests can check them. Drop that dead state so the receiver holds only what drives behaviour. The tests should check real effects, such as log events, memo text and the device identity, instead.

Receiver exposes LastType, LastSequence and ClearLastFrame, backed by lastType_ and lastSequence_. Its own comment says nothing acts on them. The only readers I know of are tests. The session test compares Receive().LastType() with 0xDA01 after connecting, and with 0 after reconnecting. The report test checks LastType for each dispatched type code, and LastType/LastSequence after an identify reply whose sequence is set to 0x1234. I'm removing the accessors and fields rather than keeping them for tests, because that state only pins down bookkeeping. Whatever resets it on connect probably calls ClearLastFrame, so that call site needs a look too.

In connectClearsTheDeviceIdentity, the assertions on the cleared identity and the kept ProgramMemoryOk still cover what matters. In the report test, I still set the sequence to 0x1234, now with WriteBe16 at kSequenceOffset from bytes.h, to show that any sequence is dispatched. The test asserts on the logged events and then on the memo text.